In the SQL query tool, a result whose rows stop partway on a database error is shown as if it were a smaller, complete result. Only errors that appear when the statement first runs are reported. An error that comes while rows are still being fetched goes unnoticed, so the user can trust partial data without knowing. Such a result should be treated as a failed query: its result page should go away, and the error should appear in Messages, numbered by query when several statements ran.

In executeQueries I run each statement through a QSqlQueryModelFetchAll and look only at lastError() afterwards. If the database reports a failure while rows are being fetched, either in the first batch fetched during setQuery or later as the view scrolls and asks for more, lastError() stays clean and the page shows whatever rows arrived. The table window and the animated model deal with the same gap by reading ahead to the end and clearing on failure. I don't want to do that here. The query tool relies on fetching lazily so that large results stay cheap, and reading everything up front would undo that.

So I take two steps. Right after setQuery, I also check fetchError(model), so an error in the first batch goes down the existing failure path: the message, with the query prefix, goes to listWidget and the Messages tab becomes current. For later failures I connect to the model's fetchFailed signal. That signal fires from inside a fetch that the page's own table view is running, so removing the page there would destroy the view and model in the middle of their own call. I defer the work with QTimer::singleShot(0, this, ...) and hold the model in a QPointer, so a page that has already gone, for example after a rerun, is ignored.

The new dropResultCutShort finds the page whose tableView shows that model. It skips the last tab, which holds Messages. It removes the page through removeResultPage, adds the message with a "Query N:" prefix when lastRunQueries has more than one entry, and selects the Messages tab. I take N from the page's tab index, which probably matches the query's position, but I want to confirm how the pages are ordered. The header needs the declaration. A test should cover a query whose fetch fails after the first batch: the page is gone, the message is listed, Messages is current, and the prefix appears only when several statements ran.